The target-folder dialog builds a brand new icon from two pixmaps every time it sets a tree item's image. A large folder tree therefore creates one icon per row, even though there are only two kinds: a folder and a shared folder, each with its own selected look. The icons should be assembled once when the dialog opens and reused for every item. Items must look exactly as they do now, both normal and selected.

Today OnInitDialog loads every id in kImageIds into m_images as a QPixmap. SetItemImage then builds a QIcon on each call. It uses m_images[image] as the Normal pixmap and m_images[image + 1] as the Selected one. If image + 1 is past the end, it still sets an empty icon. The image ids clearly come in pairs, with each normal image followed by its selected form. So I'll do that pairing once at init. I'll walk kImageIds two at a time, build one QIcon per pair, and keep them in a std::vector<QIcon> m_icons. The loop condition image + 1 < std::size(kImageIds) drops a trailing unpaired id rather than reading past the end. SetItemImage then looks up m_icons[image / 2] after a bounds check against m_icons.size(). It still stores the raw image number under kImageRole, so ImageOf keeps working unchanged.

One behaviour difference is worth noting. An out-of-range image now leaves the item's existing icon alone instead of clearing it. For a new item that means no icon, which matches today. The header should swap the QPixmap member for the icon vector. It no longer needs QPixmap or QPointer; it includes QIcon instead. The source file probably still uses QPointer, so it must include it directly. It also needs <iterator> for std::size. A test should check that a folder item and a shared item each get an icon that is not null, with both Normal and Selected pixmaps.